Today the directory client can only open a connection to a directory server and send an e-mail lookup. Nothing reacts to what the server sends back. There is no login and no request for the intro or the user list. The user gets no status text and no message when the address is wrong or the machine is offline. An e-mail lookup's answer never reaches the caller. The directory window needs a client that logs in, fetches and exposes the user list, and reports progress and errors. It also has to pass on redirects, server choices, busy notices and lookup results, so that users can find and call each other through the directory.

At present DirectoryClient owns a line transport from Transports and sets the directory terminator on it. It can start, shut down, disconnect and send an EmailLookup. connectTo drops any existing connection, sets the port and host, and connects only when setRemoteHost reports no error. Nothing is connected to the transport's Connected or DataIn signals, so every server reply is ignored. The e-mail lookup can go out, but its answer cannot come back. The client also has no access to settings, identity or user messages. That is why it can neither log in nor tell the user anything.

My plan is to give the constructor a Deps bundle of settings, identity, messages and transports, held as m_. This matches how Program already builds the other parts it owns. In the constructor I connect Connected to onConnected and DataIn to onLine. I pass on a DataIn chunk only when endOfLine is true. A line too long for the transport arrives in pieces, and a fragment must not be parsed as a message. The presence client I am writing next to this one uses the same guard.

onConnected sets a "Unable to contact Directory Server" status on a non-zero status. Otherwise it sends the login built by the identity with DirectoryLogin, asks for the intro, and sets the connected status. onLine parses the line into a Reply variant and dispatches on the alternative. A Notice is shown to the user. An Intro notice then triggers the list request. A Busy notice clears DirAddress, so the empty address is saved and there is no automatic retry, and it disconnects. A Redirect becomes a signal carrying host:port and text. A ServerList fills m_choices through choiceText. A UserList replaces m_users and the online and listed counts. An EmailAnswer emits emailFound or emailNotFound. Program then places the call or notifies the session.

The connect entry point becomes ConnectDirectory. It trims the host and does nothing if the result is empty. It emits palConnectionWanted so every attempt also opens the pal connection, and it sets an "Establishing Connection" status. setRemoteHost returns an EndpointError, which I now inspect instead of only testing it. NoNetwork gets the "must be connected to the Internet" message. Any other error shows the address, the error number and its description. In both cases no connection is attempted.

The signature takes qint16 because the directory model and the emailFound signal use that width. I have to cast to quint16 for setRemotePort. I keep that cast local, because some callers may pass the old ports. user(index) is 1-based and returns nullptr outside 1..size. Program's directoryEntry callback depends on that to refuse bad entries. I should check that Program and the options model no longer call connectTo, since that name goes away. The header also needs the new signals, the status and list accessors, and the Deps struct.

For tests, I want to pin down the following. An empty or blank host sends nothing. A NoNetwork error gives the Internet message and any other error gives the detailed one. A successful connect sends the login and then the intro request. An intro notice triggers the list request. A busy notice clears DirAddress and disconnects. A partial line is never parsed. A user list fills user(1) and leaves user(0) and user(size+1) null. Found and not-found e-mail answers emit their respective signals. The window test should also check that the directory window opens with its lists and controls while DirAddress is cleared.